A scan stops reading a take once every track has crossed the silence threshold. The empty/active verdict is right, but the peak figures for active tracks then come only from the part that was read. A loud passage later in the take is missed, and nothing in the JSON or the track listing says so. Users who want true whole-take peaks need a way to ask for every frame to be read; the command line uses `--full` for this. Output should also say whether the peaks cover the whole take.

Right now analyzePolyWav takes only a path and a threshold, and scanDirectory takes no more than its folder, recursive flag, threshold, minChannels and progress callback. The sample scan stops after the first block of 48000 frames at whose end every track has reached the threshold. PolyWavInfo already records measuredFrames, and peaksCoverTake() compares that with frames, so the information exists. Callers simply have no way to ask for more, and the JSON record and track printout never report it. A take that is quiet for one second and then loud would show the quiet peak as though it were the take's peak.

I'll add a PeakCoverage choice: untilDecided keeps today's early stop, wholeTake reads every frame. It is a defaulted parameter on analyzePolyWav and scanDirectory, so existing callers keep the fast behaviour. scanDirectory passes it to each file. analyzeOpenWav turns it into a bool for scanSamples, and scanSamples still needs a look to make sure it honours that bool. I prefer an enum to a bare bool because call sites read clearly. I'm not making whole-take reads the default: the fast scan exists because reading everything is slow, and the empty flags are already final after the early stop. The header comment should state this trade-off. While editing it, I'll note that discovery accepts ".bwf" as well as ".wav".

Output has to follow. fileJson gains a "peaksCoverTake" field, and printTracks passes peaksCoverTake() to ui::peakText so partial peaks are marked as lower bounds. The CLI gets `--full`. Tests should write a take that is quiet for 48000 frames and then loud. With each coverage, the JSON flag and the printed peak must match what analyzePolyWav reports. The level tests should confirm that a wholeTake read equals the plain levels over all frames and that peaksCoverTake() is true only then. The app should show a bound until its level strips have read the whole take.